The palette Export and Import commands need a file dialog that offers several file types at once: GIMP palette, CSS custom properties, SCSS variables, design tokens and swatch exchange. Today the Qt file dialog only takes a single filter and a fixed default extension. It cannot tell the caller which type the user picked. The wanted outcome is a dialog that lists every offered filter with the first one selected. It reports back the filter the user chose. A name typed without an extension gets the chosen type's extension, so "export" saved under CSS becomes "export.css". Without this, the commands cannot tell which format to write or read.

Today ChooseFile in the Qt dialogs builds an ExactNameDialog, sets AnyFile mode, a single default suffix taken from the request, and the overwrite option. It then returns the one selected path. ExactNameDialog only overrides accept to refuse names containing a double quote. The request carries no list of filters, and the result has no way to say which filter was active. That is why Export and Import cannot learn the user's choice when the typed name has no extension. The request struct is gaining a vector of filters and a pointer that receives the chosen one, so this file must read the one and fill the other.

When the filter list is not empty, I set it with setNameFilters and select the first entry. The dialog then has to give a bare name the extension of whichever filter is current. Hooking filterSelected to call setDefaultSuffix is the obvious route, but the timing is fragile. Accept is the moment that decides both the overwrite question and the name returned, so I reset the default suffix right there in ExactNameDialog::accept, just before QFileDialog::accept. A flag on the dialog, set only when filters were given, keeps single-filter requests on their own strDefaultSuffix as before. After exec succeeds and exactly one file is selected, I write selectedNameFilter into pstrChosenFilter when it is non-null. A cancelled or otherwise empty result leaves it untouched.

To get the extension, a small helper reads the text between the last '(' and the last ')', splits it on spaces, and takes the first pattern. It accepts only a plain "*.ext" with at least one character after the dot and no further '*' or '?'. For anything else it returns empty, which clears the default suffix. "All palette files (*.gpl *.css …)" therefore yields "gpl", while a "*" or "*.*" pattern gives no suffix. A name the user types with its own extension keeps it, since Qt only adds the default suffix when none is present. The callers also prefer a typed extension over the filter.

The test should drive a real modal dialog with three filters: GIMP, CSS and SCSS. It checks that three filters are offered and GIMP is selected first. It then switches the fileTypeCombo to CSS, types "export" and accepts. It expects the path to end in "export.css" and the reported filter to be "CSS custom properties (*.css)". That covers both the suffix taken at accept time and the reported filter.